When zoom animation is enabled on the chart, the animation stays on after the zoom has finished. Later resizes and new data then animate too, which looks sluggish and wrong. Only the zoom itself should animate. Everything afterwards, and any redraw that comes in during a zoom, should be immediate.

Today SetAnimated(true) switches the chart to the grid and axis animation options, and the duration is a literal 250 ms. Nothing turns the animation off again unless some caller later passes false. So after a drag-zoom the chart stays animated, and any resize or data change that follows also animates. The fix belongs inside SetAnimated, because every zoom already goes through it. A single-shot QTimer member starts whenever animation is switched on. When it fires, it calls SetAnimated(false). Switching off stops the timer, so a redraw during the zoom cuts the animation at once and no stale timeout fires later. The interval is the zoom duration plus 100 ms of slack so the motion can finish. I'm replacing the literal 250 with a shared constant so the two values can't drift apart. The header needs QTimer included and the member added.

The test should enable zoom animation and then draw; animation must be off after the draw. Next it should drag-zoom and check that animation is on and that the axis range has already shrunk. It should wait until the animation options return to none, then click to restore and check the original maximum is back. Finally, it should check that a redraw leaves animation off.